The history window and the results report each carry their own copy of the "pick a file, write it, warn if that failed" logic for CSV, PNG and HTML exports. The copies differ slightly in their warning titles and wording. The history window also keeps its own "胜/负/平" wording, separate from the text-history code that formats the same result. I want these exports to behave the same way everywhere and the result wording to come from a single place, so a fix or wording change only has to be made once. The user-visible behaviour should otherwise stay the same.

Today `HistoryWindow::exportCsv` opens a `QFile` with WriteOnly|Truncate, writes the byte-order mark plus `historyCsv` of the rows (oldest first), and reports success only if every byte was written and the flush succeeded. `chooseCsvFile` calls `QFileDialog::getSaveFileName`, returns quietly if the user cancels or the export succeeds, and otherwise shows a `QMessageBox::warning` that names the file. `ResultsReport` repeats this pattern for `saveHtml`, `choosePictureFile` and `chooseHtmlFile`. The three warnings differ only in their titles and one phrase. On top of that, this file has its own `resultTitle` returning QString literals. The history listing code has an identical `resultTitle` in an anonymous namespace, returning `std::string_view`.

I'll add a small shared helper module with two pieces. `writeWholeFile(path, QByteArray)` keeps the same full-write-and-flush check. `saveThroughDialog(parent, {caption, default name, filter, warning title}, saver)` runs the dialog, calls the saver, and warns on failure. Both windows then reduce to one-line callers. For the warning title I'll pass `windowTitle()` rather than a hardcoded string, so each window's own title is used. That makes the warning title follow the window title rather than stay a fixed literal; I'll confirm each window's title matches the old literals so nothing visible changes. The saver is a lambda, so `savePicture` can stay a `grab().save` call, since that call doesn't fit the byte-write path. I considered having the helper accept bytes directly, but that would break the picture case. For the result text, I'll move the listing's function out of its anonymous namespace, rename it `sideResultTitle`, and declare it in the listing header next to `modeTitle` and `sideTitle`. The window then wraps it with its existing `fromUtf8`, which lets me drop the local QString copy. `historyLine` has to switch to the new name too.

There are a few edge cases. Cancelling the dialog must still do nothing. The CSV must keep its BOM and its oldest-first order. Converting `std::string` to `QByteArray` needs the explicit size so that embedded bytes aren't cut off at a terminator. The includes for `QFile` and `QFileDialog` go away here, and `QMessageBox` goes away in the report. `QMessageBox` stays in this file because `askName` and other code probably still use it, which I need to check.

For tests, I want `sideResultTitle` to return "胜", "负" and "平" for Win, Loss and Draw. I want `historyLine` output to be unchanged. I want `writeWholeFile` to return false for a path it cannot open, and to write exactly the given bytes otherwise, including the BOM for a CSV export.